A single entanglement request is slower than it needs to be. It records link firings and counts attempts into telemetry and a runtime that are thrown away, and it keeps drawing after the outcome is already a failure. It should do only the work that can change its result, and the result must stay exactly as it is now.

Today request_entanglement builds a throwaway SimulationRuntime and NetworkTelemetry and plays the full timeline through coordinate_timeline with nullptr and the default loss draw. Only the returned SimulationResult leaves the function, so the link-firing records and the counters are wasted. So is every draw after the first congestion drop, because congestion_drops is never reset, so the trial cannot succeed after that. I plan to have this call ask the policy for the result alone, with ThreadLossDraw{} passed explicitly and Observed::ResultOnly. In that mode the policy stops at the first failed hop, skips event processing once a drop has occurred, and from then on only advances time to the limit or cutoff. I prefer this to a separate fast path, because everything lives in the one template and Everything stays the default, so ensembles keep all their telemetry.

The risk is a result that drifts: latency after a drop, the execution path, or fidelity. The ensemble test should replay every trial in both modes, with both loss draws, and count any difference, comparing doubles bit for bit.